Test fixtures across the suite seed and read the ledger by building raw QSqlQuery objects on the connection's underlying QSqlDatabase. That ties every test to one driver and one connection object, and it spreads ad hoc error checks around. Fixture SQL should go through a single shared path that works whatever database backs the run.

In the name-list window tests, the delete cases set up their data by building a QSqlQuery on store::DM1.ADOConnection1.database() and calling exec on an insert or delete against the parameterized table. The return value is ignored, so a failed setup statement goes unnoticed and shows up later as a confusing assertion about dialogs or rows. Other fixtures follow the same habit. Each one reaches past the connection wrapper to the raw database handle. That probably breaks once tests can run against a server, and the separate SKIP_ON_SERVER marker elsewhere hints at that direction.

I'll send these statements through testing_support::execute, the shared helper the other fixtures are moving to. Setup then reports SQL errors in one consistent place instead of dropping them silently. The statements themselves stay the same: one inserts '第二个' into GetParam().table and the other empties it. The delete and empty-list tests should still pass. Their expectations rely on the second row existing before setCurrentRow(1), and on the table really being empty before BitBtn3 is clicked.